Building the seed-writing code with g++ 12 produces a false warning about the journal seed bytes. The warnings should go away, so the build stays clean under g++ 12 and real warnings are not lost in the noise. The bytes written for each seed must stay exactly the same.

WriteJournalSeeds builds each "replacejournal" seed as one leading byte holding s.set, followed by the formatted journal text. Today it makes a one-element vector from uint8_t(s.set) and then inserts the text at its end. g++ 12 misjudges that insert after a single byte and warns, even though the code is correct. Another spot in the project, where a path name is put together with "." + string + "...", hits a similar false g++ 12 warning about an overlapping copy, and it gets the same treatment of building the result in plain steps.

My fix sizes the vector to text.size() + 1 up front, filled with the set byte, and then copies the text in starting at index 1. Only slot 0 keeps the fill value, so the bytes are identical to before, including when the text is empty. This is better than a pragma, which would hide the warning for everyone. I'll leave a short comment so nobody turns it back into an insert. The existing round-trip check on ParseJournal and FormatJournal is unchanged. A test should confirm that each seed begins with the set byte and is followed by exactly the journal text.